Tests that check outgoing packets reach straight into `main.queue` on the test fixture. The packet queue now sits behind a host object on that fixture, so these tests must read it from there. The assertions about what gets sent or withheld have to keep their meaning.

The ParList tests assert on the queued packets in two places. One checks that an edit the user did not make leaves the queue empty. The other checks that a click in the name column queues exactly one read, whose `PktType.par.first_par` equals the parameter's address, and that a later click in a value column does not add a second one. All of these read `main.queue` directly. The fixture's `main` now probably holds the queue inside a `host` member, so `main.queue` no longer names it, and the reads become `main.host.queue`.

I am not adding a forwarding accessor on `main` to keep the old spelling, because that would hide where the queue actually lives. The expected values, the counts of 1u, and the address comparison all stay the same; only the path to the queue changes. The VarList bit-field test does the same for its single queued read. Any other tests that reach `main.queue` probably need the same edit, and I still need to grep for them.